The simulator casts its test streams through libSluice as HTTP-TS, UDP TS and multicast, but it ignores the SRT settings in encoder.ini. A stream configured for SRT produces nothing, so clients that expect SRT have nothing to talk to. The simulator should open the stream's SRT output when SRT is enabled. In listener mode it listens on the configured port. In caller mode it calls the configured address, which must be loopback unless --allow-network is given. Latency, passphrase, key length and stream id come from the settings. Logs must never print the passphrase.

Today a caster plan carries a protocol, a local port, a host, a port and a label. Nothing in it can carry per-caster options. planOutputs reads only ProtocolSettings. planTarget always pushes SLUICE_PROTOCOL_UDP and returns nothing, so a caller cannot tell whether its target was accepted. SRT needs options set right after sluice_open and before any target or frame, so the plan needs an ordered list of name/value pairs. A vector of CasterOption keeps them in order. Including options in operator== matters, because a changed passphrase or latency should count as a different plan and reopen the caster. The passphrase is a value, so the label and logs name only the option.

I'm adding an overload of planOutputs that takes SrtSettings, rather than widening ProtocolSettings. SRT is configured per stream, and the existing signature still serves callers that have no SRT. The caller mode is a target like UDP and follows the same loopback rule, so I'm reusing planTarget with a protocol parameter. It returns bool so the options are attached only to a caster it actually pushed. The listener mode takes every interface, as HTTP-TS does, and needs only a valid port. An unknown mode is skipped with a reason. The option order is fixed: latency, then passphrase if set, then pbkeylen, then streamid if set. Values such as the key length are not checked here and are left to the library.

Tests should check that the listener plan carries the right option names in order, with and without a passphrase. They should check that a non-loopback caller is skipped without --allow-network, and that a bad port or mode is skipped. The usage text also needs to mention SRT and SRT caller addresses.